The RAII handle wrappers cover kernel objects, mapped views, modules, registry keys, GDI objects and windows, but not device contexts. Code that creates a memory DC or borrows the screen DC still has to release it by hand, and an early return or exception leaks the DC. We want owning wrappers for both kinds of DC, so that each one is released automatically and in the correct way for how it was obtained.

Each wrapper here is a `UniqueHandle` over `detail::HandleTraits`, which takes the handle type, its null value and a noexcept cleanup function declared in `detail`, such as `deleteObject` or `destroyWindow`. DCs have no such alias yet. The catch is that one `HDC` type needs two different releases. A DC from CreateCompatibleDC has to be freed with DeleteDC. The screen DC from GetDC(nullptr) has to be handed back with ReleaseDC(nullptr, dc). A single `UniqueDc` cannot know which call applies, and carrying the owning window inside the handle would break the plain traits pattern. So I am adding two small detail functions, `deleteDc` and `releaseScreenDc`, and two aliases, `UniqueMemoryDc` and `UniqueScreenDc`. Each alias gets a comment naming the API that produces its handle, so nobody picks the wrong one.

`releaseScreenDc` hardcodes the null window, so DCs from GetDC on a real window are not covered. If that need shows up later it probably needs a different design. Null stays the empty value, which matches what both APIs return on failure. Callers that currently release DCs by hand should probably switch to these aliases, and each one needs checking for which kind of DC it holds. A test should confirm that both wrappers release on scope exit and that a null handle causes no call.